The default column widths per column kind live only inside the clause grid's source file, so other views that lay out catalogue columns cannot use them and would have to repeat the table. The widths should be defined once and shared, so every view sizes columns consistently and a future change happens in one place.

Right now ClauseGrid's constructor sizes each column with a file-local helper in an anonymous namespace. It returns the column's explicit width when that is above zero. Otherwise it picks a default by Catalogue::Kind: 100 for Date, 120 for Amount, 90 for Whole, 60 for Tick, 180 for List, and 160 for Text or anything else. Being local, it can't be called from anywhere else, so any other view that needs the same sizing would have to copy the switch, and the copies could drift apart.

I'll move the helper into CellFormat, which probably already holds the per-kind formatting rules, and have the constructor call CellFormat::widthOf. The body stays the same, including the fallback to 160. I still need to check that CellFormat is declared or included in this file, and add the declaration and definition there. A small test should check that a positive width is returned unchanged, a zero width falls back to each kind's default, and Text gets 160.